When VESTRA_TEST_PG is unset, the barcode tests quietly skip their PostgreSQL rows. That is also true under CI, so a run without a PostgreSQL server passes on SQLite alone and looks green. Under CI the PostgreSQL rows should always be present and should fail with a clear message when no server is named. All tests should pick their backends by the same rule.

Right now closingWithChangesAsks_data builds its own list of backends. It always has "sqlite" and adds "postgresql" only when VESTRA_TEST_PG is non-empty. The file also keeps a private exec helper that wraps SharedConnection().exec. Other test files copy the same environment check with small differences: one uses qEnvironmentVariableIsSet, which differs from the emptiness check when the variable is set but empty. They also copy exec, queryText and count. So whether PostgreSQL runs depends on which copy a test happens to use, and none of them can insist on it under CI.

I'll move the decision into the shared test support as testBackends(). It adds "postgresql" when VESTRA_TEST_PG names a server or when CI is set. If the server is missing, TestDatabase then throws a message that points at the missing server. Here I loop over testBackends() in the data function and import the shared exec in place of the local one. The row names and expected values stay as they are. I still need to check that the shared exec behaves like the local one. A test should confirm that with CI set and no VESTRA_TEST_PG, the postgresql rows appear and fail instead of vanishing.